The generated firmware pairs used for benchmarking are shaped too little like the real images we port, so the real-size figures tell us little. Real listings hold tables whose lines run on without a label of their own, so several data blocks sit under one label. Real code also loads definition constants as immediates, and that instruction has to be found again in the ported image. Today every data block gets its own label in the listing, and nothing records where such an instruction lands after layout. The layout and listing should express both, so that the real-size scenario and its ground truth can match a measured real port.

Right now layoutFirmware gives every data block a start address and a label span, which it computes as the distance to the next block in firmware.data. renderListing prints a blank line and a prefix_address label before every block. For code it only records per-routine op addresses. Nothing connects an op to the constant it loads, so the truth computation cannot say where a given immediate-loading ldw went.

For the code side, I record the address of any op whose mark is non-negative in a markedOps vector indexed by mark, grown with growTo. A zero entry stands for an absent op, which is safe here because code starts below the data. The truth side then reports the instruction's address plus one as the destination, or dropped when the mark is out of range or its entry is zero. For data, each block gets a labelled flag in the layout. The first block is always labelled, whatever its own flag says, so the data area never starts without a name. The listing skips the label lines for blocks that are not labelled, and their bytes read as a continuation of the block above. The span has to change too: a label now covers every unlabelled block after it. So I walk from the second block on and keep the index of the current label owner. When I reach a labelled block, I set the owner's span to the distance to this block and make it the new owner. The last owner and any unlabelled block keep a span of zero.

The truth computation also has to stop treating a block's start as a clean label match when that block has no label in the destination. Tests should pin down these cases: spans across a run of unlabelled blocks, a first block with labelled set to false, a zero span for the trailing label, listings with no label line for continuation blocks, and markedOps addresses for marked ops.